Two things go wrong with `corvan search` today. With `--sort size` or `--sort name`, indexed documents and files that match only by name should come back as one ordered list, so the sort means what it says. And a word like `-r` typed after the first query word should exclude that word, not silently reverse the order. Before the first word, `-r` and `--reverse` should still reverse. Separately, `lines --color always` should paint overlapping matches, such as "abcd" and "cdef" inside "abcdef", as one highlighted run.

Right now `Run` calls `ParseArguments` on every argument after the command name with the same rules for all of them. So any single-dash word is probably read as an option, wherever it appears. For `search`, that turns `budget -r` into a reversed search for "budget", when the user meant "budget but not r". The column sorts have a separate problem. Files that are only matched by name seem to end up in their own group rather than being interleaved with documents by size or name. I still need to check where the result lists are joined.

For the parsing, I would rather not change the parser globally or make users write `--` before negated words. Other commands rely on options appearing anywhere, and `-word` is the natural way to write an exclusion. Instead I'll give `CommandInfo` a `takesQuery` flag. `Run` then passes `ArgumentStyle::Query` to `ParseArguments` for commands that set it, and `ArgumentStyle::Plain` for the rest. In query style, once the first query word has been seen, a single-dash word becomes a query word. Before that word, options behave as usual, so `--sort size -r budget` still reverses. I assume double-dash options such as `--json` keep working after the query, since the tests put `--json` last.

For the sort, documents and name matches should go through one comparator that honours `--reverse`. For highlighting, the match ranges in a line need to be merged before the escape codes are emitted. Otherwise two overlapping ranges produce nested or broken colour runs. I still need to look at whether touching ranges should be merged as well.

The tests use a binary `budget-b.bin` whose size falls between two text files. They check three orders: size descending by default, ascending with `--reverse` or with `-r` placed before the word, and ascending by name. A second test checks that `budget -r` keeps plan.txt and drops r.txt. It also checks that the highlighted output contains the single run `\x1b[1;31mabcdef\x1b[0m`.